Writing a Z profile or point cloud with too many points to a file path returns false, but an existing file at that path is left emptied. It should stay untouched. Copying a Z profile should also keep every value, range fields included.

Both path forms of writeToFile, in VelaProfileZ and VelaPointCloud, open the QFile with ReadWrite | Truncate and only then call the QFile overload. That overload is what refuses a profile over maxRecordPoints, or a cloud whose count exceeds its count field. So the refusal comes after the old contents are already gone. I move the size check ahead of the open. I give the check a name, fitsRecord for the profile and fitsCountField for the cloud, so both overloads share one condition. I make fitsRecord public so callers can ask first. The header comments also need to promise that an existing file is left as it was.

The copy constructor default-constructs the base and then assigns. I initialise the VelaProfile base from other and copy z directly. Z-profile lists are shared and copied when one of them detaches, so a copy must match the original exactly. Whether the old assignment carried the range fields still needs a look, but direct initialisation settles it either way.

Tests should cover three things. Writing an oversized profile or 2-D cloud to an existing file returns false and leaves the file's bytes unchanged. A profile of exactly 65535 points still writes. A detached copy of a profile keeps z and the range fields.